Every time the calendar is written out, compactInto runs a full VACUUM, even when nothing was deleted and the database has no free pages to reclaim. Compaction should happen only when there is space to reclaim, such as after a range change cuts off days. The goal is to skip needless work on ordinary saves while still shrinking the file after a range change.

Right now compactInto checks that the keys are still there, then always executes VACUUM. It saves mChanged beforehand and restores it afterwards, because VACUUM changes no rows. Then it serializes the image and writes the envelope file to the target. For an image with nothing deleted, that VACUUM rebuilds the whole database for no gain. I plan to ask SQLite first with PRAGMA freelist_count and run VACUUM only when the count is above zero. This is cheaper than always vacuuming. It also fits the code better than tracking deletions by hand, since the database itself knows whether it has free pages. If preparing or stepping the pragma fails, the statement handle is null or no row comes back, so the check counts as "no free pages" and serialization still goes ahead. I finalize the statement in either case. I keep saving and restoring mChanged around VACUUM when it does run.

A test should pin down the case that motivates this. Taking the range from a wider span down to 202101–202912 deletes a year of days. The data file on disk must then end up noticeably smaller: under 95% of its earlier size. That shows compaction still happens when pages are actually freed.